The save and open dialogs each carry their own copy of the same handling for a finished file dialog. Each one waits for the result, gives up if the dialog has gone away, reads the selected files, schedules the dialog for deletion, and treats a rejected dialog or an empty selection as "nothing chosen". Keeping two copies means a fix to one can miss the other. I want this handling written once and shared by both paths. Saving and picking must behave exactly as they do now.

Right now QtFileSaver::saveFile and QtFilePicker::pickFile both end with the same sequence. They co_await dialogResult(dialog). If the QPointer is null they return nullopt. Otherwise they read selectedFiles(), call deleteLater() on the dialog, and return nullopt unless the result is QDialog::Accepted and the list is non-empty. pickFile then returns the first entry. saveFile writes the bytes to that entry through writeFileAtomically and returns the path. The two copies have to be kept in step by hand.

I'll add one coroutine in the anonymous namespace, next to dialogResult, that takes the QPointer<QFileDialog> and returns Task<std::optional<QString>>. pickFile then just returns whatever it awaits. saveFile awaits it, writes only when a path comes back, and returns the optional unchanged. That keeps a cancelled save from touching the disk, as it does today. I'm keeping dialog setup, such as accept mode, file mode, filters, directory and suggested name, in each caller, because that part really differs between them.

A few details need care. The QPointer has to be passed by value so the null check after the await still sees the dialog being destroyed. selectedFiles() must be read before deleteLater(). The deleteLater call must still happen on a rejected dialog, so the accepted check stays after it.

Tests should pin down these cases for both save and open:
- an accepted dialog with a file returns that path, and a save writes the file;
- a rejected dialog returns nullopt and a save writes nothing;
- a dialog destroyed mid-wait returns nullopt without crashing.